Several places read files that sit in folders other users or other copies may write: Transmite, the input to the structure analysis, files picked for a backup. Today they open the file by its path with a plain QFile. That path follows a link at the file's name and waits forever on a pipe. A file swapped between two opens is read as something other than what was listed or checked. Reading should reach only the regular file that stands there, opened once and never waited on.

The header already funnels making, writing and removing in shared folders through folder descriptors, with RemoveFileAt and KindAt taking a plain path. Reading has no such entry point, so callers like ReadFirstLine, ListTransmitFiles, the backup loop and CopyInputFile call QFile::open on the path. That follows a symlink at the final name and blocks on a FIFO. I'll add a path-taking reading helper beside KindAt. It opens through the folder's SharedFolder::openFile with O_RDONLY and hands the descriptor to the caller's QFile with AutoCloseHandle. It closes the descriptor if QFile refuses it. The folder part still resolves as the user named it. I'm not writing a separate lstat-then-open check, because that reopens the race it is meant to close.

An optional found kind lets callers tell "gone or replaced", which they skip quietly, from "a regular file I cannot read", which gets the error. Callers then keep the one QFile open across the whole read, for example passing it to VerifyFileDigest. Backup additionally refuses hard links on the open descriptor via st_nlink. Tests should cover a symlink, a FIFO and a missing name, each returning false with the right kind and never hanging.